The simulated meter ignores its range settings: a manual voltage or current range never limits the samples, so a signal above full scale reads as if nothing were wrong. A real instrument's converters saturate at the manual range's full scale, while automatic ranging never clips. The simulation should behave the same way, so software using it sees realistic clipped peaks.

Today SimulatedMeter::Sample builds each input sample from the signal, the channel offset and Gaussian noise, scales it by the channel's calibration gain, and converts it straight to counts. RangeMode, VoltageRange and CurrentRange in the setup have no effect, so a manual range can never saturate. I want a table of full-scale peaks for ranges 1 to 4, in the header beside kStartSetup: 150, 300, 600 and 1000 volts, and 5, 10, 20 and 60 amperes. In Sample, when RangeMode is 1, I clamp vIn and iIn to plus or minus the full scale. Otherwise they are left alone.

The clamp comes after the gain and noise are applied and before ToCounts, because that is where a converter clips. I clamp the range index into 1 to 4 so that a bad setup value cannot read outside the table. A test should start on the "balanced" scenario, where the current peak is above 10 A. Under a manual range 1 for both inputs, the peaks should stay at or below 5 A and 150 V. Back on the automatic range, the current peak should return to its earlier value.